The rescue window only watches a map that a separate command-line rescue writes. It should also be able to run a rescue itself, on a worker thread, with the drive, folder and options chosen in the window. To get there, the window needs the rescue engine as a shared library it links against, not as the command-line tool's private code.

DiscState is the window's view of a rescue map. Today it includes "RescueMap.h" bare and names its types through riptool: SectorState, RescueMap and DiscLayout, used in the constructors, in layout() and in the layout_ member. The window header is about to include rescue/RescueSession.h and build a rescue::RescueRequest from its controls. So the map types should come from that same rescue library, in the rescue namespace. If DiscState kept pointing at riptool, the window would mix two homes for one set of types. It would also depend on the tool's internals for something that now belongs to the library.

The change here is a rename only. I include "rescue/RescueMap.h" and switch each riptool:: to rescue::. kStateCount stays 7, and the state-to-byte cast and the rest of the class stay as they are. The .cpp constructors and load() need the same rename, and so do the tests that build a DiscLayout or a sample RescueMap. The build files probably need checking too, so the window target links the library and finds the rescue/ include path. No behaviour should change, so the existing tests passing unchanged apart from the namespace is the check that matters.